The file-waiting test helper's header comments are wordy, and they are not quite exact. The note on `read_lines` says "the file's lines" but does not say whether a last line without a newline counts. I want short, exact comments in the style of the other trimmed test-support headers. Behaviour stays the same.

The header declares three helpers in `hubtest`. `read_lines` returns a file's lines without the '\n', or nothing when the file is missing. `wait_file` waits until a predicate over the contents holds. `wait_file_lines` waits for at least `count` complete lines. Only `wait_file_lines` talks about complete lines, so a reader cannot tell whether `read_lines` returns a trailing partial line. That matters to a test that reads a file another process is still writing. Before I write "complete lines" on `read_lines`, I need to check that its implementation really drops an unterminated tail. If it doesn't, the comment would be false.

This is a comments-only change, in line with tidying `OutputLog` and shrinking `SyslogCapture`'s header. I will tighten the opening explanation about inotify and compress the two wait comments to "Until …" phrasing. I will also drop the blank lines between the declarations. Signatures, includes and the namespace stay the same, so no callers need to change. A normal build of the tests is enough to confirm nothing moved.